The key can be claimed twice at once from the main window. While the IDE's own debug session or clock window holds the key, the device window still offers Program, Verify and Read. If one is used anyway, the user is told the port is in use by another process, and the session can be disturbed.

Debug, Debug Again and Run build first, and the window keeps responding during the build. If the device window starts a run in that time, the command still goes on to check the key on the port that run is using.

Pressing OK in Configure while a run is opening its port can change that port under the run.

Wanted:
- The device window's commands behave as they do during a run whenever the IDE holds the key.
- A command gives way to a run that started during its build, without any message box.
- Configure during a run only chooses the port for the next run.

The GUI tests in this file already cover a run that holds the link. They check that the key commands are off during the run, that a second session never reaches the key, and that the chip ends up with the first run's program. Three other holders and races are not covered: the IDE's debug session, the clock window, and a run started by the device window while a menu command is building. `RunCommands::RunRun` copies or assembles the image and then calls `QVU_VerifyKey` straight away. If the device window's Program was clicked while the build was running, that check lands on the port the new run owns. Any failure is then reported by `ReportLinkError` as if it were a link problem. The fix in `RunRun` is to return as soon as `key.RunHoldsLink()` is true, and let the run report its own end.

A debug command can now end up without a debug window: the device window's run programmed the chip, or the debug run failed to program it. `KeyNotify` therefore has to handle `DebugRequested` as well as `ProgramRequested`. A hidden debug run that did not program should end with a cancelled or failed-link exit code rather than waiting for a window that will never open. A new `CommandLineActionGoesOn` expresses when a command-line debug action still has something holding the key that will end it.

For the IDE as holder, the lower-level protocol test changes its expectations. Program, Read and Verify Key must all leave the holder's link open, add no handshake, and report that the key is in use by the debug or clock window rather than by another process. I still need to check where that text and the button state come from in the key unit and the device form.

In this file, testing a build that lets the window work needs a process runner that runs some code once before delegating to the real system runner. I will replace `SystemProcessRunner` with such a wrapper, whose `during` hook is cleared with `std::exchange` so it fires only once. The clock window and Configure are modal dialogs, so their tests must script their own dialog answer. For that, `Start` gets a flag that skips the default accept.

The tests should pin the following down:
- **Build race.** For each of Debug, Debug Again and Run, the run programs the chip, there is exactly one extra handshake, no box appears, and the debug window stays hidden.
- **Debug session.** The three device buttons are off. Clicking them anyway leaves the session open with no new handshake. A Step still works and does not send the clock-off-and-close. After Quit, the last two plain command bytes are 9 and then 0, the link is closed, and the buttons are back on.
- **Clock window.** The buttons are off while it is up, the link stays open, and everything is released once it closes.

For Configure, the test selects COM3 while a run started on COM2 is under way. COM2 is mapped to the simulated key through the `SerialDevices\COM2` registry entry. The run must still finish as programmed with one handshake, while `GetComPortName` and the stored `Configuration\ComPort` both read COM3. Under ThreadSanitizer this also shows whether the run's worker reads the port name or the settings while Configure writes them. The worker probably has to get the resolved device when the run starts rather than reading it later; that needs a look in the key unit.